Turning an opened track into the audio description the wave saver needs is written twice: once privately in the console to-wave command and once privately in the repeater-to-wave model. Both should get it from one shared place so they cannot drift apart.

Today the console code has its own file-local audioOf, and RepeaterToWaveModel has another in an anonymous namespace. Both build a TrackAudio from the track's path, sizes.pre and sizes.audio. They match now, but nothing keeps them matching. The rule they share, that saving works from the sizes the channel shows and does not read the loop description again, is written down only as a comment in the model's copy. Since both callers end up at saveWave, the function belongs next to it. I'll declare audioOf in the wave-saving header, which then needs to include TrackOpening.h for OpenedTrack. The comment about channel sizes goes with it, and the definition moves into the saver's source file.

I won't leave it as a per-caller helper or add a second saveWave overload that takes an OpenedTrack. Requests still carry TrackAudio, so the smallest move is to share the converter. Then both private copies have to go, because otherwise the file-local definitions would clash or shadow the shared one. The includes in those files still need a look. A small test should check that audioOf returns exactly the path, pre and audio size of the given track, and especially that it uses the channel sizes even when the description would give different numbers.